On the start-time settings form, the caption over the start-time grid ("競技開始時間入力　　　（24時間形式で設定）") is wider than its space in our font and runs under its クリア button, so part of it is hidden. The 読み込み(F1) button is also too narrow for its caption. Both should be fully readable, and the surrounding controls should stay in line with each other.

Today `buildControls` puts the caption on one line at 120 twips, 2850 wide. That leaves it almost touching `CmdDelStart` at x 3000. Our font is wider than the one these twip sizes assume, so the text spills under the button. Moving the button right would push it toward the grid and other controls it lines up with, and shrinking the font would make this caption stand out from the rest. So I want to keep the text and make it wrap into two lines. The natural break is after the run of ideographic blanks, which an area 2100 wide should force. The label needs about two lines of height (500), so I start it higher, at 2850 instead of 3050. That means `sprEvent` has to give up some height: at 2600 it ends at 2930 and would overlap the label. At 2500 it ends at 2830, just above it. I still need to check that Qt really breaks at those blanks and not mid-phrase, and that two lines fit in 500 twips.

For the file buttons, `cmdLoad` grows from 1150 to 1250. `cmdSave` shifts to 5400 and narrows to 1100, so its right edge stays at 6500. That matches the right edge of `txtFileName` (4100 + 2400), and 保存 (F5) is short enough for 1100. A test should check three things: the caption's geometry doesn't intersect `CmdDelStart`, `sprEvent` ends above the caption, and each file button's width covers its size hint.